When the desktop session manager asks the program for its data, the program closes its window as if the session were ending. The session manager asks at every session save, and also at a logout that the user then cancels. In those cases the program should stay open and only save its settings. It should still close the window properly when the session really ends.

Today TOutsideClose connects QGuiApplication::commitDataRequest to Request(), the same path that signals and aboutToQuit use. That path ends by running close_, which in main calls form.CloseFromOutside(). The comment assumes the data request only comes when the session ends. It does not: a plain session save or a cancelled logout also sends it, and the window closes under the user. The real end of the session already reaches us as aboutToQuit, which stays wired to Request(). So the commitDataRequest handler can stop closing anything. It should only save.

I'll add a second callback, save, to the constructor. It defaults to empty so other callers keep working. The handler calls save_ only if one is set. The connection stays direct, so the save probably happens inside the session manager's request. In main I pass a lambda that calls form.SaveSettingsNow(). That method may need adding or checking, and it must not end anything, because the session can go on afterwards. The header comment has to say this. A test should check that a commitDataRequest runs the save callback and leaves the window open. It should also check that aboutToQuit still closes the window once.